The struct that describes one node of a resource tree is called a "spec", yet it only carries plain data: a parent index, a key, text, an image and an optional expanded image. Every builder, the tree widget, the tests and the benchmark use this misleading name. Rename it everywhere so the type reads as data that a builder produces and a tree consumes. The rename should change no behaviour and leave no old spellings behind.

The script tree builder, scriptNodesFromData, fills TreeBuild::nodes with brace-initialised TreeNodeSpec values. It does this in four places: the fixed "window" root, each category node, ordinary nodes parented through the keys hash, and the trailing global functions such as escape and eval. The tag builder, mdiMain::loadTagTree, ResourceTree::addNodes, the test helpers texts and shape, and the benchmark all name the same type. None of them treats it as a specification of anything. It is a flat record with the parent index written before its children. So I rename the struct in the header to TreeNodeData, along with the QVector inside TreeBuild.

Keeping the old name as an alias would leave two spellings around, and this is an internal type, so I do a clean rename instead. The field order stays as it is: parent, key, text, image, expandedImage. That means every aggregate initialiser stays valid and the builders only need the type name swapped. In addNodes and the benchmark the loop variable and parameter are called spec and specs, and the comment on addNodes speaks of "spec order". I rename those to entry and entries so the wording matches. The compiler catches any use I miss. No test needs new assertions, because the existing texts and shape helpers already pin down node text, image and parent links. They should keep passing unchanged once they use the new name.